Keyboard movement around a dialog behaves oddly near radio groups. Tabbing into a group always lands on its first tab-stop button, even when another button in the group is the chosen one. A label's or group box's mnemonic does more than move the focus: the control after it gets activated, so Alt+letter on a group box picks a radio button. It can also land on a control that is not a tab stop. Arrow keys choose only automatic radio buttons, not plain ones. Focus rectangles stay hidden after the user starts using the keyboard. Dialog keyboard handling should match what users expect from standard dialogs.

Today `next_dialog_tab_item` returns whatever `next_tab_stop` gives. In a radio group that is the button carrying the tab-stop style, usually the first one, whichever button is checked. `activate_mnemonic` handles a static target, meaning a label or a group box, by taking the next usable control in the list that is not static. It then overwrites `code` with that control's dialog code and falls through to the normal handling. A push button gets clicked, and probably a radio button or check box gets clicked too. That is why Alt+S on a "&Size" group box ends up choosing a radio button. The scan also ignores the tab-stop style, so a label can hand its letter to a control the user could never tab to. The arrow-key branch clicks the reached button only when its style type is `auto_radio_button`. A plain `radio_button` is focused but its parent never hears a click.

I will add a small test, `is_radio`, built on the control's own `get_dlg_code` answer with `dialog_code::radio_button`. It is better than reading the button style mask. It covers both radio kinds and any control that reports itself as a radio button, and the arrow branch can use it to click every radio button. The automatic kind still checks itself and clears its siblings, and the plain kind leaves that to the parent, which still receives the notification.

For entering a group I will add `entry_of_group`. Given a radio button, it walks `dialog_group_of` and returns the first usable radio that reports `button_check::checked` from `get_check`. If none is checked it returns the handle it was given, and a null handle or a non-radio control comes back unchanged. `next_dialog_tab_item` passes its result through this. There is one edge case. If the checked button is the control we are leaving, which can happen when the group is the only stop and tabbing wraps back to it, returning the entry would leave the focus where it is. In that case I fall back to the plain next tab stop so Tab still moves. I am putting the logic here rather than in the Tab branch of `handle_key` so that other callers of `next_dialog_tab_item` behave the same way.

The label path changes so a mnemonic there only focuses. The scan skips controls without `style::tab_stop` as well as unusable and static ones. The chosen control goes through `entry_of_group` and then `focus_dialog_item`, and the function returns without activating anything. A group box's letter therefore enters its radio group at the checked button, or at the first tab stop when none is checked, and chooses nothing.

Focus cues also need attention. After Tab, an arrow key or a mnemonic, the dialog should start drawing focus rectangles. I will send `change_ui_state` with `ui_action::clear` and `ui_state::hide_focus` to the dialog, guarded by `is_window`. This relies on the default window procedure passing the request up to the top-level window, updating its cues and broadcasting `update_ui_state` down the tree. I will check that `def_window_proc` handles those messages. In the arrow branch the cue goes out before the early return for a missing control, and in the char path only once a mnemonic target has been found.

A test should replay key sequences over a small form: a label and an edit field, a group box around three automatic radio buttons, a check box, OK and Cancel. Each sequence should check the focus, the checked state and which button was pressed. The cases to pin down are Tab into the group, arrows wrapping inside it, Shift+Tab returning to the checked button rather than the first one, Alt+letter on the group box focusing without choosing, and a label's letter reaching the field. Checking that arrows choose a plain radio button would be worth adding too.